When GetComputerList is called with a null or empty output path, it still asks the SDK for the computer list and then throws it away. The writer also puts its scratch file in the host's current folder. The call should refuse such a path up front, log "Invalid output path." and return false, without involving the SDK.

Right now the GetComputerList export converts outputPath with Owned(), asks the client to fetch the list from the SDK, and only then writes it. When the path is null or empty, the SDK fetch is wasted because there is no file to write to. The writer then probably creates its temporary file relative to the host's current folder. I'll check the empty path inside the GuardExport lambda, right after Owned() runs. That one check covers both null and L"", since Owned probably maps null to an empty string. On a hit it logs at level 4, with the same "BriskoClient::GetComputerList - " prefix the existing messages use, and returns false before AsClient(client)->GetComputerList is ever called. I could instead reject this deeper in the writer, but by then the SDK has already been called, which is the waste I want to avoid.

In the client test I'll reset the scenario to "{}", clear the trace, and loop over nullptr and L"". For each one the test checks that Computers returns false and that the log contains the ERROR line "Invalid output path." After the loop it checks that sdk.Calls("getComputerList") is empty, which proves the SDK was never reached.